When a serial port fails to open or dies while in use, the user sees only an English technical message such as "Cannot open device …" or "Unable to read from port. (POSIX error 5: …)". Users should first get a plain Russian explanation: the port is busy, missing, not permitted, or was closed or unplugged. The original text should follow it for experts.

Today TCustomComm::Open throws EDeviceError::CannotOpenDevice with only the device name and the backend's access hint. raiseSystem builds EDeviceError::System from the backend's last error code, its kind and its text. Neither says what the code means, so nothing downstream can tell "busy" from "unplugged". The backend is the right place to classify, because errno values are platform-specific. It gets a FaultOf(code, opening) hook that returns a TPortFault. The opening flag matters: ENXIO or ENODEV during open means the device is absent, but on an open port they mean it is gone. I pass true in Open and false in raiseSystem, and I attach the result to the exception. I also expose SystemFault(code) on TCustomComm for callers that hold a raw code.

Errors raised by the driver itself, like "Device not opened.", must keep their fault as None. Their text should then stay alone. Tests should pin the mapping for a set of errnos in both modes. They should also check the Russian prefix for a missing port, a busy pty, a read after the peer hangs up, and that there is no prefix on a closed port.